When a single address (a load tester, or many devices behind one NAT) opens a new connection for each request and asks again as soon as it has its answer, the server refuses some of those connections. The already-answered connections still hold their per-address places while they close or drain what the peer sent after its request. Answered connections should stop counting against the address's limit, so that fast re-requests get in. Connections that are still draining need a bound of their own. A real 33rd simultaneous connection must still be refused.

Today `CompteConnexions` keeps `actives` and one counter per address in `par_adresse`. `admettre` increments that counter and refuses the connection once it reaches `connexions_par_adresse`, taken as at least 1. `~Connexion` decrements it. So a connection holds its place until it is destroyed, including after its answer has been written while it drains trailing bytes such as an extra CRLF, which can run until `delai_lecture`. A client that reconnects immediately is then refused by its own finished connections. I plan to split the per-address count into `a_servir` and `en_vidage`, each with its own bound. `repondue` moves a connection from one count to the other, or keeps it out of draining when that bound is full. The connection records its `place_` so that `sortir` releases the right counter. Putting this logic in methods also replaces the lock-and-map code that is currently spread across `admettre` and the destructor. `actives` still counts every open socket.

Edge cases: an address entry is erased only when both counts are zero. A connection that is refused at entry holds no place. A connection that closes without being answered releases `a_servir`. A test should open 32 draining connections from one address, then have 32 clients loop on per-request connections without any refusal, and confirm that a 33rd concurrent connection is refused.